When weather is applied, the log line "Applied weather: …" looks up the display name in the cycle's working catalogue. Until settings have loaded, that catalogue is empty, so the log shows the raw game name (for example "RAIN" and not "Rain"). The logged name should always come from the fixed weather catalogue, whatever state the cycle is in.

Today applyWeather scans cycleState.workingCatalogue for the first entry whose gameName matches and logs that entry's displayName, falling back to the game name itself. This ties a log message to cycle state. At load time, before adoptSettings copies weatherCatalogue into workingCatalogue, nothing matches and the message falls back. The simulation timeline already runs its own copy of the same loop over weatherCatalogue. I'll put one lookup next to weatherCatalogue in the settings catalogue module. It returns a const reference: the matching entry's displayName, or the argument itself for unknown names, so callers must not keep it longer than the argument. Then applyWeather includes settings/catalogue.h and no longer needs cycle/cycleState.h.

Tests should no longer seed workingCatalogue. They should check that "RAIN" logs as "Rain" with the cycle untouched, that the result for a known name is the catalogue's own string, and that an unknown name returns the argument's own object.